Platform services (directories, screens, window manager, wake lock and the like) are registered in one process-wide registry. Any test that needs a fake one writes it into that shared state, so fakes from one test can leak into the next. Start-up can only be pointed at a temporary directory or a fake window by changing that global. I want the host's platform services to reach the app explicitly at start-up, so each test states exactly which fakes it runs with and nothing carries over between tests.

Today the start-up tests call test::useTemporaryPaths(dir) and test::useFakeWindow(). Both write into platform::PlatformServices::instance(), a singleton. Then appMain(lifetime, view, args) picks those services up from it. The same pattern runs through the other fixtures: ImportFixture, the player page fixture and the lifetime test all register into the same global before building a container. Test order therefore matters. A fake registered by one fixture stays in place for whatever runs next in the process.

The host registration is already moving toward filling a plain HostServices struct: paths, screens, windowManager, secureStorage and connectivityMonitor. So I change appMain to take that struct as a third argument, ahead of the command-line arguments. In this file the newer-version test passes only .paths, which it needs because the refusal happens before any container exists. The first-start test passes .paths, .screens = test::oneDisplay() and .windowManager set to a FakeWindowManager it creates itself, and keeps that pointer for its later assertions. useFakeWindow goes away and becomes oneDisplay, which only builds the single 1920 × 1040 display. useTemporaryPaths now returns a container override instead of registering globally. I considered just resetting the singleton between tests, but that still hides the dependency and would keep the registry alive.

Fields left empty in the struct should not matter for the error-screen path. I still need to check what appMain does when a slot such as screens is missing on the normal path. Every other caller of appMain, plus the fixtures that relied on the global, needs updating. The tests should show that the database lands under the supplied temporary directory, and that a newer database is refused without a container being created.